The compiler's block recognizer handles block IF, ELSEIF and ENDIF statements, but a plain ELSE is not recognized and so is never treated as a block statement. Block IF/ELSE/ENDIF structures therefore cannot be compiled. ELSE should be accepted as a block-structure statement like the others.

Right now `block` in `Compiler` rejects everything unless the words start with -1 followed by 0, end with `core::endmark`, and have a length from 4 to `longest`. ENDIF is the four-word case with 0xF4C0 in the third slot. An ELSE comes in a different form: -1, the ELSE word 0xF440, the statement its jump names, then the end mark. There is no 0 in the second slot, so the existing guard throws it out. I could loosen that guard, but that would weaken the checks on the IF/ELSEIF shapes. I would rather test for the exact four-word ELSE form before the guard and keep the guard as it is.

For ELSE I set `blockkind` to 0xF440 and `target` to the third word, which must be positive. I add 4 to `cells` and mark the kind as block. Whatever later consumes `blockkind` probably needs to know 0xF440, and that still needs a look. Tests should cover three things: a well-formed ELSE is accepted with the right target; a zero or negative target is rejected; and ELSE with any other length still fails.